cadhost needs a command-line option, `--svg-scale`, to set the plot scale for SVG output. It should accept either a plain positive number N or the ratio form 1:N. Zero, non-numeric or otherwise malformed values should stop cadhost with a clear error and exit status 1, so bad scales never reach plotting.

The CommandLineMistakes cases already show how cadhost handles bad input. For a missing value to --load, it prints a one-line diagnostic prefixed with "cadhost: option ..." and exits with status 1. A new --svg-scale option should behave the same way. It takes its value either as the next argument or after '=', like --run and --load. When the value is not usable, it prints "cadhost: option --svg-scale needs a plot scale, N or 1:N with N a positive number: " followed by the text it received. Echoing the bad text lets the user see what was rejected.

The edge cases the tests should pin down are a ratio whose denominator is zero ("1:0"), a non-numeric value using the '=' form ("abc"), and a valid bare number ("2000") followed by --run=QUIT, which should exit 0 with no output. The parser probably also needs to reject negative numbers and trailing junk. The help text and the SVG writer still need a look to wire the scale through.